When an adviser types the VIN of a blocked vehicle while the labour-value catalogue page is open, the dialog keeps the previous vehicle's settings. It should also look consistent afterwards, and today that is not checked. This applies both when the VIN is refused at once with a message and when it is refused as the adviser leaves the field. The model-series, model and lead-type selectors and the window title should name the catalogue that was kept. The labour-value page should stay open on that catalogue, and every group it lists should open onto something, never a dead end.

The existing test `blockedVehiclesLeaveTheSettings` types a VIN with a dealer list that blocks it. It checks the message boxes, that the settings are left alone, and that the VIN stays in the field, selected when a message appeared. It never looks at what the rest of the dialog shows afterwards. An adviser sees the head row, the title and the current page, so a stale selector or a catalogue page showing groups that lead nowhere would go unnoticed.

I want the test to start from the labour-value catalogue page, kPageAwKat. That is where an inconsistent catalogue would be most visible. I show that page and activate the window, waiting with `qWaitForWindowActive`, because the no-message path depends on focus leaving the VIN field. Before typing I give the VIN edit focus explicitly. In the no-message case I then move focus to the type-key edit with a tab reason and process events. That simulates the adviser leaving the field and triggers the deferred refusal. When a message was shown, the refusal has already happened.

After that I check several things. The model-series combo index matches `HeadRow().SeriesIndex` of the kept EReihe. The model combo text equals ModellBez. The lead-type combo equals LeadTyp. The window title starts with DlgTitel, and DlgTitel contains EReihe. The current page is still kPageAwKat. I then walk the catalogue through `CAwKatDlg::Walk()`. For every shown group I open it and require the shown level to be above AW_MAIN_GROUP, using the group number as the failure message. Then I go back until I am at the main-group level again. This only holds if the walk leaves out main groups that have nothing valued beneath them. The catalogue tests change along these lines: a main group without value is left out, a vehicle with no valued group shows nothing and says nothing, and the 4020 notice stays only for a group valued outside its subgroups. So this test probably depends on that walk change landing in the same step. An empty list passes trivially, which fits the "nothing valued" case.

There are edge cases. The blocked vehicle may or may not produce a message, so both paths have to end in the same visible state. Also, `Back()` after an open may not return to main-group level in one step when the open descended several levels, which is why the back-out is a loop.

One expectation in `typingOverTheVehicleKeepsTheVinField_data` also moves. On the package-list page the notice number changes from 4035 to 6080. Probably what that page reports when the vehicle is typed over is changing elsewhere. I need to confirm which text 6080 is before relying on it.